The test that checks that preparing the processor a second time clears the chain but lets the Dust crackle's random sequence run on is filed under the audio-pass tests, though it is about preparation. It should sit with the other preparation tests so each suite covers one concern and a failure points to the right place.

The audio-pass suite mostly checks output properties: the all-off case matching delayed input, and output never exceeding full scale. Yet PreparingAgainClearsTheChainButContinuesTheCrackle in it exercises prepareToPlay. It runs a drum-like signal through a prepared processor, prepares again, runs the same input, and expects identical bits when dust is 0 and different bits at 60. That is preparation behaviour, so it belongs in the Preparation suite as AgainClearsTheChainButContinuesTheCrackle, with the body unchanged.

Moving it is better than duplicating it, since a copy would drift. The preparation file needs the SameBits support header for testsupport::sameBits. At the same time I am trimming that file: the follower and onePole helpers and the exact coefficient formula checks go, along with the cmath include. The comment is updated to say the bit-exact comparison with the reference chain pins every coefficient. The worked-value checks with tolerance stay. The audio-pass file probably still uses sameBits for other tests, so its include needs a check rather than blind removal.